The hot-folder journal cannot tell whether it has been cut short. A file that lost its tail still reads back cleanly, so waiting ads disappear and nobody is told. Each journal should record its own length and the files in flight, so that a shortened file is detected and its losses are counted and reported, including losses that cannot be counted. Journals written before this existed must still open and be brought up to the new form.

Today takeRecords copies wholeSize, largestId and lostAds from the reader. It sets m_rewriteAtOpen only when the reader reports damage or when the largest id exceeds kRenumberAbove. open() resets the error, damage count and copy path, but it knows nothing about a first line giving the length. The reader now reports hasHeader and lossUncounted. The journal has to keep both, so that lossUncounted() can be reported alongside the damaged copy and so that writeHeader knows whether the open file has a first line to update in place. writeHeader returns early when m_hasHeader is false on the open file.

An old journal that has records but no header would otherwise be appended to with no header ever written, because writeLine puts the header in front of a record only when m_end is 0. So I also rewrite at open when the header is missing and m_size is greater than zero. An empty file needs no rewrite. Both new members are reset in open() so that a reopen starts clean. Tests should cover several cases. An old file without a header should be rewritten and get one. A truncated file with a header should report its lost ads. A file of noise should set lossUncounted. An empty file should not be rewritten.